Changing the local domain or the other-domains list in the configuration does not always reach the parser. The cached values are read again only when the settings' load time moves. An edit made in memory without a reload is missed, and so is a reload or save that lands within the same second. Any edit should take effect at the next parse.

Right now TernRefreshLocalDomains asks the installed source for LastLoadTime, a time_t. It reads "Domain" and "OtherDomains" again only when that value differs from the one stored in the process-wide state, or when nothing has been read yet. That has two gaps. A time_t has one-second resolution, so a load or save within the same second as the previous read leaves the stamp unchanged. An edit that changes a value without a load or save never moves the time at all. Either way the parser keeps comparing against stale domains. A time is really being used here as a change indicator, so I want the interface to ask for exactly that. I am replacing it with ChangeStamp, a uint64_t that must differ whenever the values may have changed through a load, save or edit. The refresh logic stays the same: compare against the stored stamp and rebuild the snapshot when it differs.

The state member becomes a uint64_t, and the header now includes cstdint in place of ctime. Every implementation of CTernLocalDomainSource has to be updated, probably a settings-backed one that bumps a counter in its load, save and edit paths. That still needs checking. The first read is still forced by the read flag, so a stamp of 0 is harmless. Tests should use a fake source. They should check that an unchanged stamp keeps the same snapshot, that a bumped stamp with new values produces a new snapshot, and that with no source the result is still the empty snapshot.